Two behaviours of the audio player are not covered by tests. First, while a cart plays, the desktop's sound mixer should list the stream under the application's name and icon, with the role "music" and the stream name "Cart". Operators rely on this to see who is playing what, and a regression would go unnoticed. Second, if an output sink disappears while a track is playing, the on-screen countdown must still run forward and end exactly at the track's duration. A skipped or reversed countdown on air is a serious fault. Both should be pinned down by tests.

playsBitExact already records a sink and waits for the position to reach the duration. It never looks at how the stream appears to the sound server. When the player is armed, I can wait until the position passes 0.1 so the stream surely exists. Then I run `pactl list sink-inputs`, allow it 5000 ms, and check its output for four property strings: application.name "Kelvo", application.icon_name "org.kelvo.Kelvo", media.role "music" and media.name "Cart". Matching raw text is crude, but it is exactly what a user's mixer reads. I use QVERIFY2 with the property as the message so a failure names the missing one. I still need to look at where the player sets these properties to be sure the values match.

For the unplug case, outputsAndPreListen is the natural place, because it already has the sink setup and an early-return branch for "hot-plug". I add a data row "air output unplugged mid-track" with cue output "test_cue", an empty second column and the action "unplug". The branch plays cbr_tag.mp3 and waits up to 3000 ms for the position to pass 0.5. Then it unloads cueSink while the track runs. The test call this sink cueSink, while the row name speaks of the air output; I should confirm which output that sink carries here.

After the unload, I poll every 20 ms until the position equals the duration. Each poll checks that the position never went backwards and stays below duration + 1. The exact-equality exit means a countdown that stalls short of the end fails by timeout rather than passing. That is what I want: it must land exactly on the duration.